tracol-fit accepts --worksheet and --csv, but today it refuses both with a "not available yet" error and writes nothing. Each option should write its file to the path the user gives. If that file cannot be written, the run should report the failure and still produce the normal computation report.

Right now extraOutputs returns the --worksheet and --csv entries with an empty write function, and the caller refuses any entry that lacks one. To wire them up, each entry needs a function that takes the state and a path and returns an empty QString on success or an error text on failure. WriteWorksheet only takes a folder and always writes kWorksheetFileName there. I don't want to force the user's path into a folder plus a fixed name, so I'll split out a writeWorksheetFile(state, path) and have WriteWorksheet call it. Its error text should become just "書込めません。" with no path on the end. That lets the caller add the path itself without printing it twice, though the other callers of WriteWorksheet still need a look. For the graph CSV I'll use writeGraphDataCsv and take the message from its FileOutcome.

Tests should check that a two-Line run writes both files with the expected rows. They should also check that a target in a missing folder fails with exit status 1 and an error containing "書込めません。: " plus the path. The normal report must still print in that case.